Converting dates to day numbers is slower than it needs to be, because the cost grows with the month: each conversion walks every earlier month of the year. This runs for every file timestamp, so it should take constant time while giving the same results.

Today dayNumber first counts the days before the year with the usual leap-year corrections. It then loops from month 1 up to the month before the given one, adding daysInMonth for each, and finally adds the day. That is up to eleven calls per conversion. The call sites around it are also being tightened to avoid repeated work, so this loop is worth removing too. A static table of cumulative days before each month's first in a common year replaces it, plus one extra day when the month is past February and isLeap(year) holds. I prefer this to caching per year because the table needs no state and keeps the function pure, which matters because kEpoch is built from it during static initialisation.

Edge cases: January and February must not get the leap day, December of a leap year must, and century years like 1900 (not leap) and 2000 (leap) must be handled. kBefore is indexed by month - 1, so months outside 1 to 12 would read out of range. The old loop tolerated bad months, so I still need to check whether callers validate the month first. A test should compare the new results with the old loop's for every day across several years, including 1899-12-30, 1900, 2000 and 2100.